The party's dash special currently begins striking straight away. The actor should first slide out toward the target, and only then land its three hits and come back. While the slide is in progress, the act should wait: no hits, no cursor change. The performer needs to honour a slide-out step in an act's script, because the dash looks wrong when the strikes land before the actor has moved.

Today the dash act's script starts with SD 0 and then goes straight into its PA/ED/AT frames. The dash test only checks the totals: 33 frames from the run, three performHits, shownCursor at 3 and slideOffset back at 0. So it does not matter when the slide happens relative to the hits. I want the script to carry a slide-out step, which I am writing as RF 5 right after SD 0. The performer then has to treat it as a step that blocks the act: RunCode400Act keeps returning 0 while slideOffset grows, and only moves on to the first PA once the slide is done. Putting the slide in the script, rather than hard-coding it for the dash in the performer, keeps it with the other frame commands. Other acts can use it too. How the argument 5 turns into distance and speed still needs pinning down in the interpreter. I expect 90 after ten frames, in either direction, because the facing decides the sign.

For the test, I step RunCode400Act ten times and assert that each step returns 0. After that, performHits must still be 0 and the absolute slideOffset must be 90. Run then covers the remaining 33 - 10 frames and must end with three hits, cursor 3 and offset 0, for both facings. The test takes std::abs, so it needs cstdlib.